The "build the composite if it was dropped" check is written out twice: once when the image view paints, and again when the shown image is handed to object code for outlining. The explanation sits only at the paint site. I want one shared place for it, so both users stay in step if the rule changes.

Right now paintView checks whether TheDocument().compositeImage is null and calls BuildComposite. A comment there says commands that change the image, its display or its layer drop the composite. The observer's shownImage override, in the other file, does the same null check itself before returning the composite. That file also includes the binary display header, probably just for BuildComposite. If one copy changes, say to rebuild under another condition, the two paths could disagree about what is on screen.

I'll add a private static EnsureComposite to ImageView and move the comment to its declaration in the header, extended to cover outlining. Making it static means the nested observer can call it without going through view_. Then paintView and shownImage both call it. The include in the observer file may then be unneeded, but I need to check that nothing else there uses it. Behaviour should not change. A test should check that after the composite is dropped, shownImage returns a built, non-null image without a paint in between.